The pass that decides which line slots in a method need a check walks every instruction in the bytecode, even when the slots end well before the method does. Methods with a single slot are walked in full as well, though the answer there is already known. On large methods this is wasted work. The pass should stop at the last slot's instruction, and skip the walk entirely for one slot or none, while every slot still gets the same result as today.

Right now slotsThatCheck sets every entry of checks to true. It then sizes count to bc.instructions.size() and walks all instructions, meeting forward-jump states, with barriers at exception handlers. Only slot offsets matter for the result. No instruction after the last slot can influence a slot's state except through a backward jump. A backward-jump target already starts as kUnchecked, so the slot checks anyway. That makes it sound to cut count at indexAt[slots.back().offset] + 1. I apply the cut only when that offset is below bc.length and is a boundary, and otherwise keep the full walk. When there are zero or one slots I return right after the assign. The first slot always checks, because state[0] is kUnchecked.

Once count can be smaller than the instruction count, two places index past the shorter arrays. The barrier loop marks handler indices that may now lie beyond count, so I add that bound. I also reorder the test so handler < bc.length comes before isBoundary. The forward-jump meet writes state[j] for targets that can be past the cut, so I guard that with j < count too. I could resize state to the full length instead, but keeping it at count saves the allocation and fill, which is the whole point. The rest of the loop body probably already indexes only within count, but it is worth a look.

Tests should cover methods with zero and one slot, and a forward jump or exception handler whose target lies after the last slot. They should also check that a slot reached by a loop from later code is still marked as checking, and that results match the full walk.